In the shipping dialog, a full field already moves the focus to the next field, so a person who presses Tab out of habit skips an extra field. Also, a digit typed into a full phone group is lost. Moving between groups should never lose a typed digit or skip a field.

Right now OnAutoAdvance moves the focus to the next Edit and selects its text once a field fills. It does not remember doing so. The person's own Tab then lands on top of that move and jumps one field further. Separately, once a phone group (area, exchange, number) is full, typing into it after clicking back into it does nothing useful, so the digit is dropped. I'll remember the field the auto-advance moved into (m_advancedInto). In a PreTranslateMessage override, a forward Tab while the focus is still that field and it is still empty gets swallowed. Shift+Tab keeps its normal behaviour. Typing into that field clears the mark, and so does a left or right mouse button click. Any Tab also clears it, so only one Tab is ever swallowed.

For the digits, I check a keydown of 0–9 against the three phone groups. It is redirected only when the focused group is at its limit and the caret sits at the end with no selection. Otherwise a selection would never get replaced. The digit goes into the next group and the caret is placed after it. The last group has no successor, so it is left alone. I'm doing this before translation, not in the change handler, because by the time the edit reports a change the key has already been refused.

Tests should pin down these cases:
- a single Tab after auto-advance stays put;
- a second Tab moves on;
- a Tab after typing moves on;
- a digit in a full area group lands in the exchange group.

The scaled-window path also has to deliver Tab to the focused control as a key.